When two copies of the launcher start at about the same time, each finds the other as the "old" process and tries to end it, so both can die. The search also stops at the first match, and a process id can be reused between the search and the termination. After ending a process, the launcher goes on at once, while the old process may still hold its files. Two launchers can also work in the same install folder at once, and each deletes the update files beside the executable. Exactly one launcher should survive and do the work, and a launcher that cannot delete a file should not keep retrying when waiting cannot help.

Today `FindLegacyProcess` walks the process list and returns the first process that belongs to the real user, has the same executable name and is not this process. Two launchers started together each see the other, so each calls `TerminateOldProcess` on the other. `TerminateOldProcess` opens the process, checks that the owner is still the user, and sends SIGTERM. It then returns at once. After that, `ProcessCommandLine` deletes the `.old`, `.etag`, `_old.exe`, `.new` and `.new.etag` files beside the executable, whether or not another launcher is still running there. Nothing serialises the install modes either.

To break the tie, I need an order between launchers that both sides agree on. The process start time from `/proc/<pid>/stat` works for this. I compare it with `StartedBefore`, which falls back to the pid when the ticks are equal, and that is likely at clock-tick resolution. The younger launcher ends every older one, so the search returns all matches instead of stopping at the first. If my own start time can't be read, I return nothing rather than guess. Ending a launcher I can't place in the order could be exactly the mutual kill I want to stop.

The recorded start time also guards against a reused id. `TerminateOldProcess` reads it again after the process is held and alive, and leaves the process alone if it differs. An id given on the command line has no recorded start, so I carry it as `std::nullopt` and skip that check. The log then reports ESRCH when the owner matches, which is the gone or changed process case, and EPERM otherwise. After a successful SIGTERM I wait up to `OldProcessEndWait` for the process to end, because its files and locks are free only once it has gone. If it outlives the wait, I log that and go on.

Start-time ordering alone does not cover a launcher that skips the search, or one that misses the other through timing. So I add real mutual exclusion with file locks. The install-folder lock is tried once without waiting, then for up to `InstallFolderLockWait`. Without it the run ends, with `InstallFailedExitCode` in the install modes and 0 otherwise. Its descriptor goes to `SetArchiveToolsLockDescriptor`, probably so the archive tools keep it or respect it; I still need to check how they use it. A second lock beside the executable decides who may delete the update leftovers. Only the holder deletes them, and a launcher without it sets `SelfUpdateAllowed` to false and keeps them. That is why the leftover cleanup moves out of `ProcessCommandLine` and into `TakeLauncherFolderLock`. `ExitInstance` clears the descriptor and releases both locks after `ShutdownTasks`. The code that reads `SelfUpdateAllowed` still needs a look to confirm that it really skips the update.

Two small fixes come along. `DeleteFileWithRetries` stops retrying on EACCES, EPERM and EROFS, because sleeping does not change rights or a read-only file system, and it keeps `errno` in a local before logging can overwrite it. Lock failures need a readable error, so `ErrorText` wraps GNU `strerror_r`, which may return a static string instead of filling the buffer.

Tests should show that of two launchers with known start times only the younger ends the older, and that equal ticks fall back to the lower pid. They should show that a stale start time leaves the process untouched, that a process name with blanks or parentheses still parses, and that a contended install lock gives the right exit code in both modes. Two more cases: the leftovers survive when the launcher lock is held elsewhere, and a delete hitting EACCES gives up after one try.